Some source files no longer match the output of the project's formatter. Trailing comments line up at columns the formatter would not pick, and some calls wrap earlier than the line limit needs. This makes format checks fail and adds noise to later diffs. Bring the files back in line with the formatter without changing any behaviour.

In TangentGoal, the trailing comments on leaves, enters and slopeBefore are padded out to a wide column. The comment on weight is padded the same way. That layout is not what the formatter produces for these lines. Elsewhere, FitKnot's comments are off by a space, and the calls in Tangent wrap earlier than the current column limit needs. I think someone aligned these by hand, or an older formatter setting did, and nobody reran the formatter afterwards.

The fix is to run the project's formatter over the affected files and keep exactly what it emits. Hand-tuning the spacing would only drift again. In TangentGoal this means pulling the leaves, enters and slopeBefore comments in to a narrower common column and giving weight's comment two spaces. Nothing but whitespace and line breaks should change: no field, default value, comment text or expression. There is no behaviour to test. The check is that the formatter leaves the files untouched afterwards and the build still passes. Any other files that have drifted probably need the same pass.